On high-DPI monitors, the control bar's clock text and the seek time tip stay at their 96-DPI pixel sizes, so they look tiny. The tip can also run off the edge of the monitor. Both should scale with the bar's DPI. They should also follow the new scale when the bar is shown on a monitor with a different scale.

Today SetUpClockFont creates the clock font at a fixed kClockFontHeight in pixels and hands it to the static control. TrackTip places the tip with fixed kTipWidth, kTipHeight and kTipGap, centred on the cursor with no clamping. None of this uses the window's DPI. I'll store the DPI the font was built for in a member that defaults to 96, and add a small Scaled helper that rounds pixels × dpi / 96 and falls back to 96 if the DPI is not positive. When the font is rebuilt, I'll send the new font to the control first and only then replace m_pFontTime, so the old font is never deleted while the clock still uses it.

ShowIfHidden compares GetDpiForWindow with the stored DPI after PlaceOnMonitorOf and rebuilds the font on a change. The tip sizes itself from its text extent plus scaled margins, never smaller than the scaled minimum, and is clamped between bar.left and bar.right. The fake windows need GetDpiForWindow, GetTextExtent and CreateWindowExA. The test should pin these down: font heights at 192 and then 144 DPI, exactly one font deleted, and the tip's left edge, height and gap.